Copy mode in the vaultix backup job has several problems. If a run is killed, it leaves a private folder in the temporary folder holding a full copy of the database, and nothing ever removes it. A station holding a lock for a moment makes the nightly backup fail, when it should wait. Opening the source may change its journal mode, which needs a write lock and changes files the stations own. Restoring into a missing or unwritable target gives no reason. Backups should be reliable and leave the source alone. Failures, including failure to create the temporary copy, should say why.

Today copy mode writes every row into a file inside a `QTemporaryDir` named "vaultix-XXXXXX" under `TempFolder()`. `TPrivateTempFile` removes it in its destructor, or in `remove()`, and warns if that fails. This works when the process ends normally. If the process is killed mid-run, no destructor runs and the folder stays behind with the whole database in it. Nothing ever looks for it again. The other changes in this batch show the same pattern for the sessions' private directories and the backup scratch folders, which are moving to a shared `TWorkFolder` with a prefix. I use that here too. `TCopyFile` holds a `TWorkFolder` with the prefix "vaultix-", and `runJob` starts by calling `TWorkFolder::RemoveStale` on the temporary folder with that prefix. That way the next run sweeps up what a killed one left. I still need to check how `RemoveStale` tells a dead run's folder from a live one, so that two jobs running at once cannot delete each other's copy. The copy-file class then only needs `remove()` to forward to the folder. Cleanup on normal exit probably comes from the work folder's own destructor, and I should confirm that before I drop the destructor.

The second failure is locking. The session comes from `CreateSession` with its default lock handling, which the comment puts at 1.5 s for the stations. A nightly job would rather wait than miss its backup. So I set `setLockRetryCount(240)` and `setLockWaitTime(250)` on the session, which gives roughly a minute of patience, before any database is opened.

The source database is opened with `CreateDatabase(job.DatabaseDir, false, ...)`. Judging by the new database test, a plain open probably switches a rollback-journal file to WAL. That switch needs the write lock a station may hold, and it changes the stations' files behind their backs. A backup only reads, so I add a small `openSource` helper. It builds a `TOrvanDatabase` by hand with the session name and the directory, turns on `setKeepJournalMode(true)`, and calls `Open()`. It returns a `unique_ptr`, which fits the existing `database` variable. I still need to check that `FreeDatabase(database, true)` on the later paths is fine with an object built this way and not through `CreateDatabase`. The existing `Connected()` check after opening still reports `TablesFailed` with the error string.

In `restoreInto`, `Restore` runs even when the target never connected. The caller then sees a vague failure. The database layer now keeps the reason in `errorString()`: missing folder, folder not writable, a folder where the file should be, or not a database. So I guard the restore with `database->Connected() &&`, and the existing `BackupFailed` line prints that reason. For the same reason, the error when the temporary copy cannot be created now puts the file name in front of the system message.

To test a killed run, a test has to be able to stop the job between tables. I read a millisecond count from an environment variable and sleep that long in the progress callback after each table's line. When the variable is unset it reads as 0 and nothing changes. I add the `QThread` include for this and drop `QTemporaryDir`.

The tests should cover each of these cases. A copy-mode run killed during a table pause leaves a "vaultix-" folder, and the next run removes it. A backup started while another connection holds the source's lock briefly still succeeds. A source in rollback-journal mode is still in that mode after a backup. Copying into a missing or read-only target prints the reason. The last case should use a read-only file system where the tests run as root, since file permissions do not stop root.